Downsampling spends time filtering every output column of every row, even where the columns can only come out zero, for example over fully transparent parts of an image. The column filter should be able to do just part of the output columns and leave the rest untouched. Results must stay identical to the resampler on every alpha pattern.

Right now filterColumns, in both the AVX path and the portable one, loops x0 from 0 up to f.outW in blocks of columnBlock(f), so a call always fills every output column of each of the count rows. The downsampler is moving to decode only the pixels of a row from the first to the last with a nonzero alpha and to work out which output columns those pixels reach. To profit from that, the filter has to take a column range. I am adding from and to, in output columns, to filterColumns, filterColumnsPortable and filterColumnsAvx, and to the fallback used on targets without a wider vector unit. The block loop starts at from and x1 is clamped to to instead of outW. Columns outside the range are left as they are, and the header comment has to say so.

The blocking and the four-row AVX inner loop stay as they are. Only the bounds change, so the weights for a block are still read once across all rows. A call with from >= to simply does nothing. Every caller must now pass a range, and the full range is 0, outW. The property test should cover all the alpha patterns, not just three, so that clear and partly clear rows check the narrowed ranges.